The word-list check command misses a problem that now matters: the same word written twice in one file, differing only in letter case (such as "Gęślątko" and "gęślątko"). The merge command now compares words in lower case, so such a pair is a real duplicate, yet the check stays silent about it. The check also looks for separator trouble (a comma, or a leading quote or space) by its own rules, and it still tells the user to fix such lines by hand, although repair now handles them.

Wanted: the check reports each case-insensitive repeat with the line of the earlier spelling, and explains that the user must choose which spelling to drop. Lines the search would misread are found by the same rules that merge and repair use, and are reported as something repair fixes.

Today ScanLine walks each line once and records the first column of three kinds of byte. A control byte is one below 0x20 or 0x7F. An undefined byte is one of 0x81, 0x83, 0x88, 0x90 or 0x98. The third is a comma. CheckWordLine then raises a Separator problem for a comma, or else for a line that starts with '"' or a space. These rules live only in this file. Merge now refuses a file whose later lines FindMisread flags, and repair moves such lines into a side file, so the check's own rules can drift from theirs. I am dropping the local helpers and the comma field. Separator reporting will call FindMisread and DescribeMisread, so all three commands agree on what the search misreads. I will also move the byte test to the shared IsControlByte. The header comment describes a control byte in the high half as one that Windows-1250 leaves undefined, so ScanLine can sort on b >= 0x80: such a byte counts as undefined, and any other control byte counts as control. That is how I expect the shared function to behave, but I want to look at it once to be sure it covers the same five high bytes.

Since repair now sets misread lines aside, RepairFixes should return true for ProblemKind::Separator. ReportFixes will then send those files to the repair command and no longer list them as needing work by hand.

Repeats are the new part. Merge builds its table from a lower-cased copy of the old file (Cp1250ToLower) and feeds WordTable pointers into that copy. I will do the same in a small SeenWords class. It lower-cases the whole file once and resets a WordTable with room for the largest number of word lines the file could hold. That number is the count of CR and LF bytes plus one, because every line end uses at least one of them. Each word line of exactly n bytes is hashed in lower case and looked up. A hit becomes a Repeat problem; a miss is inserted at its offset. Lines of the wrong length are skipped. They are already reported as wrong-length words, and WordTable compares a fixed n bytes. The count line is never passed in, because Take is called only in the word-line branch. Offsets go in as uint32. Files are capped at MaxListFileBytes, which is 1 << 30, so every offset fits. I also need to switch the read call to that shared constant name.

The message names both spellings as they appear in the original data, and gives the line of the earlier one. I do not want to store a line number for every word. So LineNumberAt recounts lines up to the earlier offset, counting CR LF, a lone CR and a lone LF each as one line end, the same way ScanLine and CheckLineEnd split lines. Findings builds message text only for the kinds it lists, so this recount runs only when the text is actually needed.

No command can tell which spelling the user meant, so Repeat is not something repair fixes. It also should not fall into the generic "by hand" advice. ReportFixes gets its own line for repeats: delete one word of each pair in an editor that saves Windows-1250, then run the repair command to correct the count.

Tests should cover several cases. Two lines "Ab" and "ab" in a length-2 file should give one Repeat that points to the earlier line. The same pair separated by lone CR line ends should still give the right line number. Words of a different length should never be compared. Lines flagged by FindMisread should be reported with advice to run repair. A 0x81 byte should still be reported as undefined and not as control.